When a line has a width cap and a single word is wider than that cap, layout shortens the word and appends "..." so that it fits. For very long words, such as a long URL or an unbroken run of characters, this gets very slow, because the time grows with the square of the word's length. Layout should stay quick for such words. The visible result must not change: the same characters are kept before the ellipsis, "..." alone is still the least shown, and surrogate pairs are never split.

In LayOutLines, when a word overflows Params.MaxWidth on a capped line, the code starts from the full rec->FText. It removes one character at a time with DropLastChar, and after each removal it measures the remaining text plus "..." through Measurer.Measure. It stops once the left edge plus that width is within MaxWidth, or once the text is empty. A word of length n can need about n measurements, and each one probably costs time proportional to the text being measured. That gives quadratic total work, which is what makes long words slow.

I don't want to replace the whole loop, because DropLastChar probably knows how to drop a surrogate pair as one unit, and the loop's stopping rule defines the result. So I'll put a binary search in front of it. A small helper takes a fits predicate, halves the interval between a prefix known to fit (starting at zero) and the full word (known too wide), and returns a start length a little past the shortest length found too wide. The existing loop then walks back from there one character at a time. This assumes widths grow as the prefix grows. If kerning or shaping breaks that slightly, the extra characters of slack let the final loop still reach the same answer in ordinary cases. Short words, up to four times the slack, skip the search and behave as they do today. If the start length would end on a high surrogate, I move it forward by one so the pair stays whole. The fits lambda keeps the exact comparison the loop uses now, the left edge plus the measured width within MaxWidth, so both stages agree.

Tests should check that a long word capped to various widths gives the same text as the old one-at-a-time cut. They should also cover the case where even "..." alone overflows, which must still leave just "...", and words with surrogate pairs near where the cut lands. A rough timing test with a word of many thousands of characters would catch the slowdown coming back.